The headless node tool, a member with no windows that is driven by commands on stdin and reports events on stdout, cannot serve the program's live web pages today. That means nobody can measure how long a caption takes to reach readers of the live pages, or how the web server behaves under many readers. The node needs an option to run the web server on its own address, with a chosen port or any free one. It should report the port and how many connections and streams are open, and it should stamp each line the moment it reaches the live pages' feed.

At present the tool's main parses options for address, broadcast, name, channel, group, settings, home, login, relay and relay hold, and fills CTavrinNode::Settings from them. The node creates the caption feed only when relay targets are given, so nothing feeds live pages. I want a port-valued option that puts a port number in the settings. The node side holds it as an int, with -1 meaning off and 0 meaning any free port. In main I parse the value with toInt and reject anything that fails to parse, is below 0 or is above 65535. On a reject I print an ERROR line and return 2, the same way the other bad options end the run.

Each reader of the live pages keeps an event stream open, so each one holds a descriptor. A run with many readers would probably reach the default per-process limit. So when the web server is on, main raises the descriptor limit. I use the existing helper in core/DescriptorLimit.h instead of writing the setrlimit call here. I raise it only when the option is set, so ordinary runs keep the limit they had.

The usage text also has to cover the new "web" command and the new events. The command reports port, connections and streams. The WEB line is printed at start and again on each "web" command. FEED lines carry a monotonic stamp and an add or withdraw. The node has to build the feed when either relay or web is on. It must register as a feed listener before the server does, so the stamp is taken before the push goes out, and the destructor must remove that listener. A test should check three things. First, a bad or out-of-range port ends the run with status 2. Second, 0 yields a real port in the WEB line. Third, each fed line produces one FEED add before readers see it.